Some GoogleTest tests wait for a condition with Qt's QTRY_VERIFY. The EditCamDialog test waiting for the dialog to close after OK is one. Such a wait probably isn't reported to GoogleTest when it times out, so a dialog that never closes may go unnoticed. A timed-out wait should fail the test like any other expectation.

After clicking OK, the EditCamDialog test checks the edited and changed signals, then waits with QTRY_VERIFY(dialog.isNull()). The dialog goes away asynchronously, so some waiting with events processed is needed. But QTRY_VERIFY belongs to QtTest. On timeout it probably reports through QTest's own failure path and returns early, and gtest likely never sees that. So the check may look like it passes when it shouldn't. The same pattern appears in the AddCamDialog tests and several MainWindow tests, which also use QTRY_COMPARE, so they all need the same fix.

I'll add one shared helper in a new header, WaitUntil.h. It takes a predicate, processes events until the predicate is true or a timeout passes, and returns a bool. Wrapping the call in EXPECT_TRUE records a failure in gtest and lets the test go on. I prefer this to hand-written loops in each test or to routing QTest failures into gtest. It should return true at once if the condition already holds, and its timeout must leave room for deferred deletion.